Each custom accessible interface (the combo-box list, link labels, status notices, check lists, the main window) repeats the same hand-written Qt accessibility factory: a class-name check, a cast, and a once-only install. The copies are easy to get subtly wrong and tedious to add. Registering a widget's accessible interface should take one line in each place.

Today InstallListAccessibility defines ListAccessibility, a free function that compares the class name against QComboBox's meta-object name, qobject_cast's the object and returns a new ListAccessible. It then registers that function through a static bool initialised by a lambda that calls QAccessible::installFactory, so it runs only once. The link label, the status announcer, the check list and the main window each carry the same boilerplate with a different class and, in some cases, a property test. The new shared header app/qt/accessible_factory.h offers a template, InstallAccessibility, taking the widget type and a builder. Here I can use Always<QComboBox, ListAccessible> because every combo box gets the interface unconditionally.

I'm assuming the template keeps the old behaviour: an exact class-name match, a null object giving nullptr, and a single install however often it is called. I need to check that in the header. A test should confirm that a QComboBox still yields a ListAccessible and that calling InstallListAccessibility twice does not stack a second factory.